The reparse differential undo test runs more seeds than it needs, and its coverage floors are lopsided. Plain exact undos get a high floor, while undos after parent edits and undos of elements the tree changed only need to clear a low bar. The test should cost less to run and still insist on enough of the harder undo cases.

The undo differential tests loop over kUndoSeeds, which is currently 5. At the end of UndoneRawDeletionsOfWholeElementsKeepEveryTreeEdit, EXPECT_GT checks that each kind of case showed up enough times: exactUndos above 30, undosAfterParentEdits and undosOfTreeEdited above 5, explicitWaysOut above 3, and refusedWaysOut above 0. I want to cut the seeds to 4 to save time. The thresholds depend on the seed count, so I have to retune them at the same time, or the test will either become flaky or stop guarding anything.

Exact undos are the common case, so lowering their floor from 30 to 20 still leaves it meaningful with fewer seeds. The interesting paths are undos after parent edits and undos of elements the tree changed. Their floors were weak, and I'm raising both from 5 to 8 so the test actually requires those paths to be exercised. The ways-out floors stay as they are. These numbers are probably right for the current generator, but I still need to check the counts printed in the failure message. If the edit generator changes, the floors should be revisited.